When the game hits a fatal error, ERROR.LOG is written into the program's own folder. That folder may be a read-only install, so the log can be lost. The log belongs in the user's data folder under XDG_DATA_HOME (korvane), never in the install folder or the current folder.

Today FatalError gets the time with time and localtime_r and hands PlatformProgramFolder() to AppendErrorLog, so the log goes beside the binary. The header of the process services already says the user's data folder is still missing and will come with its first user. This error log is that first user. So in the posix implementation I'm adding a function that returns $XDG_DATA_HOME/korvane/ when XDG_DATA_HOME is absolute. A relative value is ignored, as the spec asks. Otherwise it returns $HOME/.local/share/korvane/. It makes the folder with FolderCreate and returns it with a trailing slash. If there is no usable home, or the folder can't be made, it returns "". AppendErrorLog must then refuse an empty folder; otherwise "" + "ERROR.LOG" would quietly land in the current folder.

The tests need to pin down four things:
- an absolute data home gives the right path and a real folder;
- a relative one falls back to HOME;
- a plain file in the way yields "";
- the death test's log lands in the temp data home and not in the current folder.

For that last one the death test style has to be "fast", so that the forked child inherits the test's environment and working folder. Since ErrorLogGuard goes away, that test file no longer needs the paths header.